Several test files each hand-roll their own helper for setting environment switches during a test. Most of them unconditionally unset the variable afterwards, clobbering any value the developer had exported, and a few call setenv/unsetenv bare, so a failing assertion leaks the switch into later tests. We want one shared, restoring helper that every test uses.

In this file, ScopedSwitch already does the job properly. It saves any existing value of the variable in a std::optional<std::string>, sets it to an empty string or unsets it depending on `on`, and restores the saved state in its destructor. The copies in the other test files are weaker. SwitchOn, the local ScopedEnv and the multi-switch wrappers all call unsetenv on destruction whatever was there before, and some tests pair setenv and unsetenv by hand around a call. Having two behaviours makes the suite depend on the developer's shell.

I'll move the save-and-restore logic into a shared ScopedEnv in support/scoped_env.hpp that takes a nullable value, where nullptr means unset. ScopedSwitch then becomes a thin subclass that maps `on` to "" or nullptr, and its name and callers stay unchanged. Other files wrap the same type. Containers of guards probably need std::deque, since the guard is presumably non-copyable and deque's emplace_back never moves existing elements. Tests that capture trace output also need a way to silence every other switch, so an exported debug flag can't add lines. A check worth adding is that a value set before a guard is constructed is still there after the guard is destroyed.